The example form-geometry files shipped with the project (the A4 and Letter ones) can silently drift from the built-in A4 and Letter forms, and nothing catches it. Users copy these files as starting points, so each one should be checked to load cleanly and match its built-in form exactly.

The tests already round-trip a geometry through a file and check that a partial file keeps the remaining defaults. Nothing loads the real example files from disk. So if someone edits FormGeometry::A4() or FormGeometry::Letter(), or one of the example files, the two can disagree and no test fails. A data-driven test is the obvious fit: one row per example file, paired with the built-in form it should equal. I call LoadFormGeometry on the path under VARMOK_EXAMPLES plus "/forms/", then check r.ok() first, using the error text as the failure message, and then compare with ==.

To build that path, VARMOK_EXAMPLES has to be defined at compile time, probably in the test's build setup, and it still needs a look. FormGeometry also has to be usable as a QFETCH column type. If it isn't already a declared metatype, it needs Q_DECLARE_METATYPE. The test should pin down both that each file parses without error and that every field matches, so a stray edit to a single field still shows up.